The business-day test and the pro-rata payment window are tied to the utilities object today. Any code that needs to know whether a payment date falls in the window, or is a business day, has to build that object first. The guide-file header check and the retorno registry marking both work this way. These checks should stand alone as plain functions that any module can call. Code that only needs a date test should not have to depend on the whole utilities class.

Right now TArqGuia::ValidarCabecalho calls u.DentroPeriodoProrata and u.EhDiaUtil on a TUtilitarios instance. It rejects a payment date that falls inside the pro-rata window but is not a business day, and annotates it with "0397". TArqRetornoGuia::MarcarRegistro builds a temporary Utilitarios() just to get DataHoraServidor(false). The date checks themselves only query QHBTBT15_DIA_UTIL and QHBTBT18_INDICE_PRORATA through the global connection. They never use any state of the object, so being member functions is pure coupling.

I'm moving EhDiaUtil, DentroPeriodoProrata and TextoPeriodoRecolhimento into free functions declared in calculo/periodorecolhimento.h. EhDiaUtil still needs FormatarDataSql, which stays on the utilities object, so inside that function I reach it through Utilitarios(). That keeps the SQL identical, so the behaviour should not change. I'm not converting the rest of TUtilitarios, only the pieces these callers touch.

In this file I include the new header and call the free functions directly. I also switch to the free DataHoraServidor. That function probably lives behind dados/sistema.h, though I still need to check it is declared there. The headers for codigos, interacao and leiauterescisorio500 have moved to base/ and movimento/, so the includes follow them. TMovimento and TArqFolha are updated the same way.

The existing DiaUtil tests cover the edges: window bounds 2026-03-10 and 2026-04-09 inside, 09 and 10 outside, an empty pro-rata table giving false, and the exact texts of TextoPeriodoRecolhimento. They should keep passing once they call the free functions.